The warnings about sending a password or OAuth token without TLS, and about a secret file that others can read, look different from the rest of the command-line tool's warnings. They start with a capital "Warning:" and end with a period. Other warnings are lowercase and have no trailing period. These should match so the tool's output reads the same everywhere.

Today UnencryptedCredentialWarning returns nothing when the channel is encrypted or the host is loopback. Otherwise it formats msg::kUnencryptedToken or msg::kUnencryptedPassword from the util messages header with the host. Those texts are capitalised and end with a period. The application text header already has lowercase warnings such as kInsecureWarning, and it is the layer that faces the user. So I am moving these warnings there rather than restyling them inside util. The three texts will live in app_text, next to the new authentication texts, in lowercase with no final period. This file will then include the app texts header instead of the util messages header. The secret-file reader moves kSecretFileReadable in the same way.

The conditions stay as they are: an empty string for an encrypted channel or loopback, and token versus password chosen by CredentialKind. It is worth a look whether anything else still uses the msg names that are going away. A test should pin the exact text for each credential kind over a plain channel, and an empty result for an encrypted channel and for a loopback host.